Connection setup and the pool of read-only reader connections are tangled into the connection class, which keeps growing. I want the reader pool to stand on its own, with opening a connection and checking that an idle one is still alive shared between both, without changing cursor behaviour.

Today cursors borrow readers through Connection itself, via takeReader, giveBackReader, shortQuery, recordLength, watchIdleReaders and the static stopQuery. Opening a server connection with the driver's session settings, and probing an idle one, probably live inside Connection too. I am moving the reader methods onto a pool reached through connection.readers(), and updating every Cursor call site to match. The pool needs to open its own read-only connections without depending on Connection. So connecting and the liveness check become free functions in this libpq statement header, next to Result and TextParams, rather than methods that one class would have to lend the other.

Connect must call PQfinish before raising EDBEngineError with the server's message. It sets UTF8, ISO dates and jit off, and adds default_transaction_read_only only for a reader. StillOpen must not block. It consumes input twice, because the first read takes the server's farewell message and only the second meets the closed socket. Tests should pin down four things: a refused connection raises with the server's message, a reader rejects writes, a reader whose backend was terminated reports closed, and cursors still stream and park as before.